Writing a plugin file in CreateESP can produce tens of megabytes. Today it is written with no sync at all, so a crash or power loss right after the run can leave a file that was never durably stored. Syncing on commit, though, would make the run wait for the whole file to reach disk at the end. We want large output files whose data goes to disk while they are being written, so that commit stays quick. An abandoned write must still leave the old file untouched and no temporary file behind.

ReplacingFile writes into a temporary file beside the target. Small appends collect in buffer_ and go out through flush(). Pieces of at least kDirectWriteBytes skip the buffer and are written straight away with writeFully at written_. commit() then runs fsync for Sync::OnCommit and none for Sync::Never, which is what CreateESP uses. I want a third mode, Sync::Behind. After each block lands in the file, it asks the system to start writeback (sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, a no-op elsewhere). This leaves the dirty data close to flushed by commit time without blocking on each write.

The flush path and the direct-write path both do writeFully followed by advancing written_. I will pull that into one writeThrough() helper that also tells a WriteBehind object the new high-water mark. That way neither path can skip the notification. The helper is owned by a unique_ptr and built only for Behind. commit() stops it after the final flush. The destructor has to reset it before file_ is closed, because it holds the file. writeAt patches earlier bytes and does not tell it anything. Those bytes still reach the file through the normal close.

The tests should pin down two things. First, the abandoned-write guarantee must hold for Behind as well as OnCommit, so I loop that test over both modes. That covers the worker being torn down while the temporary file is still open, with more than the buffer written. Second, a round trip over about 40 MiB must keep every byte. It mixes pieces of roughly 30 KB and 3 MiB so both the buffered and the direct paths run, and it patches offset 320 with writeAt. The file read back must equal the expected vector exactly.